Loading a large studio data file at start-up is very slow. For every studio, person, purchase, comment, entry and group-dancer line, the reader hunts through everything it has loaded so far to decide whether the record already exists. The load time therefore grows much faster than the file does. I want the read to find existing records quickly, so that big competitions open in reasonable time. The store it builds must be exactly the same as today's. The old full search should stay available as an option, so the two results can be compared.

ReadDataFile walks the file line by line. For each record code it calls MergeStudio, for every code but ST also MergePerson, and for some codes also MergePurchase, MergeComment or MergeEntry, to find or create the records the line names. MergeStudio loops over every entry in store.studioArray and matches on name (ignoring case), created stamp and status. MergePerson loops over personArray and matches on first and last name (ignoring case), gender, class letter, created and status. It deliberately ignores the youth flag, because a person may have grown up since the line was written. An EN line names up to four of these, and each EN line also calls store.FindCategory, which walks categoryArray. As the store fills, every line pays for a scan of everything read so far, so the whole read is roughly quadratic. That is the slowdown.

My plan is to build a lookup object once at the start of ReadDataFile, after knownPurchases and knownEntries are taken, and pass it by pointer into every merge call. The lookup keeps indexes keyed on the same fields the scans compare today. New records go through it, via AddStudio and its counterparts, so it can number them and index them as they are appended. MergeStudio then no longer calls NextNumber and AppendRecord directly. I am not putting a permanent index on CDatabase that every mutation must maintain. A lookup scoped to one read only has to stay consistent with the appends it performs itself, which is far easier to get right. Category lookups also go through the lookup, as lookup.Category.

The merge functions are probably called from elsewhere without a read in progress, so the lookup pointer defaults to nothing. In that case a small helper in the merge code builds a scan-mode lookup on the spot, which keeps those callers behaving exactly as now. ReadDataFile gains a CMergeLookupMode parameter that defaults to kIndexed. Passing kScan gives the old behaviour through the same code path. That lets a test compare the two modes directly rather than trusting the index.

Several edge cases need care. Name keys must fold case just as EqualsIgnoringCase does. Otherwise two studios differing only in case would become separate records in indexed mode but merge in scan mode. When ownRecord is true, setTexts can rewrite fields on a found record, and possibly the name's casing. The key has to survive that unchanged, or the index must follow it. For persons, the youth flag must stay out of the key. Purchases and entries carry an extra rule: lines in the file itself are all distinct, so only records that existed before the read, up to knownPurchases and knownEntries, may be matched. The indexed path must honour that boundary and not match a purchase against one appended a few lines earlier. When several existing records share a key, the scan returns the first in array order, and the index must return that same one.

Other pieces have to move together. The merge declarations gain the trailing lookup parameter, and the header for the reader must include the lookup's header so the mode enum can appear as a default argument. The CDatabase Find functions are getting a number index of their own. I should check that this index and the new lookup do not disagree while records are being appended.

Tests should read the same data file twice, once with kIndexed and once with kScan, and require identical stores: record counts, numbers, field values and order. The file should include studios whose names differ only in case, persons who match on everything but the youth flag, and repeated purchase lines that must stay distinct. It should also cover an entry whose category code is unknown, and a read into a store that already holds records, so the boundary rule for purchases and entries is exercised.